The include list at the top of the power settings pane source is out of order: the sidebar section header sits ahead of the mirn_ui and panes headers instead of in alphabetical position. There is also a run of stray blank lines after make_pane. Tidy both so the file matches the project's formatting conventions and stops producing noise in formatter checks.

Right now the project-local includes run lib, log, then "sidebar/section.hpp", then "mirn_ui/..." and "panes/..." entries. That breaks the alphabetical ordering the rest of the block follows, and a formatter with include sorting would probably flag it. After make_pane returns the pane, three blank lines come before PowerPane::handle_event, where one is enough. I'm moving the sidebar include to the end of its group, after the panes/power headers, and collapsing the extra blank lines to one. I'm not touching behaviour or declarations.

Reordering includes can in principle expose a header that silently relied on something included earlier. "sidebar/section.hpp" now comes after the panes headers instead of before them, so it's worth checking that those headers don't depend on it being seen first. A clean build would confirm that. No new test is needed beyond the existing build and any formatting check.